Unknown-field and unknown-variant errors build their list of accepted names in three separately written places. The copies already differ: with no variants, the enum reader prints an empty expectation. I want one shared formatter so every "expected …" message reads the same and cannot drift.

The record decoder's `expected_fields`, the schema side's `accepted_variants` and the templated `read_enum` each quote names in backticks. They join two names with " or " and prefix three or more with "one of " and commas. The first two handle the empty case with their own text. `read_enum` loops over N and inserts "one of " only when N > 2, so for N == 0 it yields an empty string and the message ends in a bare "expected ". I declare a single `expected_names` in this header, next to the other error helpers. It takes a span of string_views plus the text to use when there are none, because fields say "there are no fields" and variants say "there are no variants".

A span lets each caller pass what it already has. `read_enum` fills a fixed `std::array` of size N, and size zero must still work. `accepted_variants` wraps its pointer and count. `expected_fields` collects keys into a vector. The definition probably belongs beside `render_decode_error`. Tests should cover zero, one, two and three names, and the empty-enum message.